The server's error messages for account-set administration speak a mix of languages. The argument-count checks for creating, renaming, deleting and restoring an account set raise English-only messages that quote internal method names and argument lists. The backup restriction carries a Chinese sentence followed by an English gloss in parentheses. These messages reach end users, who read Chinese, so they should be plain Chinese throughout. They should say in ordinary words which action failed and what it needs. The error codes must stay as they are, because client code may branch on them.

The account-administration handlers in Session::Impl guard their argument counts by throwing RemoteError with wire::ErrorCode::BadRequest. The texts are developer notes such as "CreateAccount expects (account number, account name, company name)", or for delete "(account number, SYS password)". backupAccount refuses an account set other than the session's accountNo with a bilingual string. createAccount and deleteAccount already run inside administer with Chinese captions ("新建帐套出错", "删除帐套出错"). So a user sees a Chinese heading followed by an English method signature, which reads badly and exposes internal names.

I am rewriting each message as a Chinese sentence that names the action the way a user knows it and lists the required items in their order. The delete message spells out that the password is that of the account set's system administrator, rather than the cryptic "SYS password". The backup message drops its parenthetical gloss. I am not keeping the English beside the Chinese. The bilingual form is exactly what makes the current messages noisy, and the code already tells callers what kind of failure happened. The wire::ErrorCode values and the conditions themselves (size checks of 3, 2, 2 and 3, and the no != accountNo test) stay exactly as they are. Only the strings change.

The same cleanup belongs across the session code, not just here. That means the read-only provider message that points at CreateAccount and friends, "No command text", "Provider '%1' not found", "Method '%1' not found", the batch step prefix, the transaction and schema refusal constants, the too-large result set message, and the filter field message. Where a message interpolates a name, I use Chinese quotation marks around it. In the filter message the placeholders swap positions, so the dataset (%2) now comes before the field (%1) in the sentence. The arg call order must still map missing to %1.

Tests probably compare some of these strings, and any such expectations need updating. Better still, tests should assert on the error code rather than the English text. A test should pin down a few things. Wrong argument counts for each administrative call still yield BadRequest with a non-empty Chinese message. Backing up a different account number is refused with BadRequest. The reordered placeholders in the filter message put the right name in each slot.